When a raster cannot be opened, the tools say only "cannot open raster 'X'" (and "for update" where it applies), with no reason given. A user cannot tell a mistyped path from an empty file, an unreadable file, or a format GDAL does not know. The message should end with the likely cause, worded like the tools' other errno-based messages.

Today Dataset::Open calls ztRSOpen, and on a null handle it throws a bare CommandError. The staging code in another file does the same after GDALOpen. I want both to finish the message with one shared reason, so I'll declare a helper in the header next to ErrnoReason. The helper works after the failure and checks in order. It uses VSIStatL rather than the OS stat so that /vsi paths are handled too, and a stat failure reads as ENOENT. A regular file of size zero reads as "the file is empty". An ifstream open that fails with errno set gives the errno reason, but only for paths that do not start with "/vsi", since those are not system files. Next comes GDAL's last error message if its type is CE_Failure or worse and the text is not empty. Otherwise the fallback is that no format recognises the file.

The GDAL error check only means something if the error state is cleared before the open. So I'll call CPLErrorReset before ztRSOpen and before GDALOpen, and reset errno before the ifstream probe. Tests should cover four cases: a missing path, a zero-byte file, a file with no read permission (which gives "permission denied" unless the tests run as root), and a garbage file that ends in the GDAL message or the fallback.